The converter assumes today that every export is comma-separated and that its dates use one fixed day/month order. Exports saved on PCs with other regional settings can use semicolons or tabs between fields and put the month first, and then they convert wrongly. The converter should recognise the separator and the date order from the export itself, falling back on the PC's regional settings when the dates are ambiguous. It should also report header columns that differ from what it expects, so users can tell why a file misreads.

At the moment Convert only probes the head of the export to decide between UTF-8 and the 8-bit code page. After that, ConvertLines builds a default LineJoiner, and splitting falls back to the comma. Nothing tells the run how to read dates. I plan to reuse the same probe. From the header line it yields the separator, taking a semicolon or tab only when the header really splits there and the comma otherwise. It also yields the header difference and a date order. I decide the order from the dates that only one order can read, such as 12/31/2017, and fall back on host.Regional() when the dates are ambiguous or give no evidence. Regional lives on Host and not as a direct platform call, so a test recorder can supply its own settings. The default Host forwards to platform::ReadRegionalDates.

Everything that splits lines has to receive the same separator: the reader, the joiner, and the SplitFields and ShapeOf overloads, whose defaults keep the comma. RunContext carries the separator, the DateRules and the AM/PM words, which go through SetDayHalves so they match the export's encoding. Outcome reports the decided order and whether dates were read in that order. I leave as unsure where Outcome's other fields are set. Tests should pin down several cases. A line cut at the probe's end is no evidence, and neither are dates written with '.' or with the year first. Fields split at the detected separator. With no evidence and no settings, the order comes back Unknown.